When a server keeps the index database open for reading, running `index` leaves the new index only in `q.db-wal`. If someone then ships or copies `q.db` by itself, the copy still shows the old index, and nothing warns them. The `index` run should leave the whole committed index in the database file even while other readers are connected. When a reader holding an older snapshot makes that impossible, the run should say so plainly, so users know to ship the `-wal` file too or to re-run once the readers have closed.

Today the index run writes everything in one transaction and then closes its connection. SQLite only copies the write-ahead log into the database file on close when that connection is the last one. A server's read-only connection stays open between calls, so that copy never happens. The new generation lives only in `-wal`, and a copy of the file alone is stale. I want an explicit checkpoint on the connection right after `store::write_index`, and I want it to report whether the file by itself now holds every committed change.

I'll add `Connection::checkpoint()` using `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. This mode waits up to the busy timeout for readers and writers and then empties the log. PASSIVE would not wait and would never reset the log, so it fits less well. The return code alone is not enough. A reader that began on the newest snapshot blocks the reset, so the call returns SQLITE_BUSY even though every frame has already been copied. I'll compare the copied-frame count with the log-frame count instead. Both counts stay -1 in two cases. One is a file that is not in WAL mode, where rc is SQLITE_OK and the file is whole, so the result is true. The other is when another checkpoint holds the lock, where rc is SQLITE_BUSY and the result is false. Any other error is thrown with SQLite's message.

In the index run, the checkpoint goes inside a `context` that names copying from `{db}-wal` into `{db}`. A failure there then means the write is already committed, and the header comment has to say so. When the checkpoint returns false, a line on stderr tells the user that readers still use `{db}-wal`. I'll also document the new method's contract in the header, including that it requires no open transaction.

The connection tests should cover four reader states: no reader, an idle reader, a reader inside a read begun after the update, and a reader holding a snapshot from before it. For each state, the test checks the return value and whether the `-wal` file is size zero. It then opens the file with `immutable = true`, which looks at neither `-wal` nor `-shm`, and checks that it reads "new" exactly when the checkpoint reported complete. The newest-snapshot case is the important one: it should be complete even though the log is not emptied. After the reader commits, a second checkpoint should succeed and leave `-wal` at size zero. A separate test pins down that a non-WAL database returns true and has no `-wal` file.

At the run level, the tests should show two things. With a reader open, copying `q.db` alone gives the new generation and the new text, and the reader afterwards sees the new chunk count. A reader on an older snapshot should instead produce the warning line.